When a chord marks a string with "0" (an open string), its white disc left of the nut (right of it left-handed) shows whatever label was given, such as "R". A chord chart should show "o" there, the usual open-string symbol. Open strings should print "o" while other non-numeric marks keep their labels.

The chord-drawing routine's comment says a numeric mark from 1 to 17 gets a dot of dotColour at that fret. Any other mark, "0" and "x" included, gets a white disc beside the nut with its label printed in black. So an open string carries a chord-tone label like "R" or "5" instead of the "o" players expect. The fix is to special-case the mark "0" so its disc prints "o" whatever the label says. I am not folding "0" into the numeric dot range because that range starts at 1 and has no fret to place it on.

The doc comment needs to say that "0" prints "o" on its disc, and the drawing code that picks the marker text needs the matching branch. It is probably worth checking whether the "o" should show when the label is missing too; that is my reading, but the code has to decide it. A test should draw "x-3-2-0-1-0" with labels and check that the two open-string discs show "o", the muted disc keeps its label, and left-handed mode still puts the discs right of the nut.